When a spell query in the library command line finds nothing, the user gets no explanation today. A misspelt school matches nothing and looks like an empty result. A mistyped spellbook name gives an error with no hint of what was meant. Misses should be reported on stderr, and stdout should stay exactly as scripts read it. An unknown school or spellbook should be refused with a suggestion of the nearest names.

Right now `LibraryReader::Spells` returns every spell when the filter is empty. Otherwise it matches the filter, and a school that the library never holds just produces an empty collection. The "is this filter empty" check is a free function inside the source file's anonymous namespace, so the CLI cannot ask the same question. The spells command needs that answer to print "No spells match." only when the user actually filtered, and to stay silent for a bare `spells`. So I am moving the check onto `SpellFilter` as `IsEmpty()`. The refusal belongs in the reader, through a private `RequireKnownSchools` that `Spells` calls before matching. That puts the rule on every caller, not only the CLI.

A school counts as known if it is in `Schools()` or held by any spell, compared with case-blind collation. Imported spells can carry schools that are not on the list. The suggestion pool should merge both sources. For spellbooks, the export error needs candidate names, so I am adding `SpellbookNames()`, and also `SpellbooksListing` for lookups by spell. Tests should pin several things. A partial school like "Abj" is refused, not silently empty. An empty result with a filter prints to stderr while stdout keeps its header or empty JSON. A whole-library run prints nothing to stderr.